The graphics backend's private image bookkeeping struct has a very generic name. When it is built alongside other code that declares a global type with the same name, the backend probably fails to compile, with ambiguous references in the functions that manage images and views. I want the backend to build cleanly next to such code, with its internal image type renamed to something specific to the graphics layer. Nothing visible to callers of the sg_* API should change. Image creation, update, destruction, views, bindings and pass resolve must all behave exactly as they do now.

The backend keeps its resource records in an anonymous namespace: buf_t, img_t, view_t, shd_t and a pip_t. The kit_t state holds a vector of each, and the public sg_* functions index into them through take() and get(). The image record holds the GL name, a renderbuffer flag, width, height, sample count and pixel format. It is used in sg_make_image, sg_make_view, sg_destroy_image, sg_update_image, sg_view_gl_texture, the static attach helper, sg_apply_bindings and the resolve path in sg_end_pass.

Those functions are defined at global scope, outside the anonymous namespace. Unqualified lookup of img_t there finds the anonymous-namespace struct through its implicit using-directive. If any header in the same translation unit also declares a global img_t, the name becomes ambiguous and the build breaks. img_t is a common enough name in image-loading and platform code that this is probably what is happening, or is about to. Internal linkage does nothing for this, because the conflict happens at name lookup, not at link time.

I could qualify every use, or wrap the backend types in a named namespace. Both touch more code than a rename and make the use sites noisier. The smallest fix is to give the struct a name with a graphics prefix, gfx_img, and update every reference. The layout stays the same, and so does every function body apart from the type name. I am leaving buf_t, view_t and shd_t alone. They have the same generic style, but nothing forces a change to them now, and renaming them all would turn a targeted fix into churn. If one of them later collides, the same fix applies.

No behaviour should move. The checks in sg_make_image (width and height below 1, pool exhaustion), the texture-view rejection for renderbuffer images in sg_make_view, the RGBA8-only path in sg_update_image, and the rb branches in destroy, attach, bindings and resolve all read the same fields as before. The only risk is a missed occurrence. If the other colliding declaration is present, a missed one would either fail to compile or, in a worse case, quietly bind to the foreign type. So I will search the whole file for the old name, including the kit_t vector declaration and any helper templates, and not just the functions I remember.

Because the struct sits in an anonymous namespace, no other file can name it. The rename should therefore be local to this file. Still, I will do a project-wide search for the old name, to confirm that nothing like a debug dump or a test relies on it by textual inclusion. I also want to find where the clashing global declaration comes from, to confirm the diagnosis.

For testing, the key check is a build of this translation unit with the header that declares the global img_t included, which should now compile without ambiguity. Beyond that, the existing rendering paths should give identical results: create a texture image and a multisampled renderbuffer image, make texture and attachment views, update RGBA8 pixels, bind a texture, run an offscreen pass with a resolve, and destroy the images. The returned handles and GL texture names from sg_view_gl_texture should match what they were before the rename.